Several scans over text each have their own hand-written sixteen-bytes-at-a-time loop built on memcpy and 64-bit masks: finding where a run of ASCII ends, in UTF-8 bytes and in UTF-16 units, and checking whether bytes read as themselves. The UTF-16 variant is private to one file. These should all use one shared chunked-search approach, so the vectorised logic lives in one place and each scan only states what it looks for.

Today endOfAscii on a byte string steps sixteen bytes at a time, copying two 64-bit words and testing the high bit of each byte. A finished run then ends in a byte-by-byte tail loop. The UTF-16 twin repeats this trick with a 0xFF80 lane mask and lives as a static function in another file. readsAsItself builds its own vector accumulator and tail loop. There is already a firstWhere template in the unit-search header, used by nextUnprintable. It takes a start, an end, a chunk predicate giving a mask and a per-unit predicate, and probably returns a pointer to the first unit that matches, or end. I move both ASCII scans onto it and return the offset as the pointer minus text.data(). For bytes, the signed reading gives a single comparison, below zero. So I lift the signed sixteen-byte alias out of nextUnprintable into the shared header. For UTF-16 the chunk test is simply units >= 0x80.

The UTF-16 version then moves beside its byte twin and gets a declaration in the header. The local copy goes, and the unused cstdint and cstring includes go with it. readsAsItself is rewritten the same way; it now asks whether the first match is end. Both callers still assume from is at most the text's size. Tests should pin runs that end at every position within and across a chunk boundary, tails shorter than one chunk, all-ASCII text returning its size, and from equal to the size.